DownloadOutput always writes the raw, error and survey files straight to disk through SafeFile::write. Tests of the download output therefore have to touch the real file system and cannot look at the produced bytes in memory. Producing the output is also slower than it needs to be. Each file's text is built up in one growing byte array, and a large file is grown through repeated copies. The download output should be testable without writing to disk, and building the large files should not keep reallocating their text while the lines are written.

Today OutputFile holds only a path, a QByteArray and an AppError. writeLine appends each line and "\r\n", and close hands the bytes to SafeFile::write. Nothing lets the caller swap that write out, so a test of writeRawFile, checkSync or writeSurveyFile has to go through real files. The byte array also starts empty and grows as the lines come in. For the raw and survey files, which write Rows lines of about the same width, that means many regrowths.

DownloadOutput gets a FileWriter, a plain function pointer taking the path and the bytes. It defaults to &SafeFile::write, and a test can set it with setFileWriter. Each OutputFile receives that writer and calls it in close. I prefer a function pointer to a virtual interface because the writer has no state and the default stays trivial. For the allocation, OutputFile also takes an optional line count. On the first writeLine, while the bytes are still empty, it reserves (line.size() + 2) * lines + 256. That covers the line ending and leaves slack for small differences in width or a trailing line. writeRawFile passes Rows, and writeSurveyFile passes Rows + 1 because it probably writes a line after the row loop. checkSync does not know how many lines it will write, so it passes nothing and keeps growing as before. A line count of zero skips the reserve entirely. If later lines are longer than the first, the reserve is just a hint and appending still works.

The header needs the include of safefile.h, the typedef, the setter and the member. A test should set an in-memory writer, run the three writers, and check that the bytes reaching the writer match what went to disk before. It should also check that an error returned by the writer comes back out of close as a failure.